The live view window's grid-division and peaking-colour lists are plain styled Qt combo boxes. They do not look or behave like the app's other drop lists: the peaking list is not an image list, and the list cannot be opened or picked from in tests or screenshots. Both selectors should match the app's own combo. They should offer only the camera's choices, and a pick should send the right setting.

Right now the dialog header declares gridList_ and peakList_ as QComboBox. The build code styles them with a stylesheet and fills the grid list from the LiveViewGrid value table, skipping the placeholder row. It also matches codes through itemData and findData and reacts to QComboBox::activated. The project already has CStaticCombo, which other dialogs probably use. It carries a row and a code per item, has an image mode, and exposes OpenList, DropList, Code and SelectedCode. Switching both members to CStaticCombo puts the live view in line with the rest of the app. It also makes the lists drivable from tests and from the screenshot tool. A stylesheet tweak on QComboBox would fix neither of those.

In the header I swap the include for static_combo.h, retype both members, and add GridSelector() and PeakingSelector() accessors so tests and the screenshot tool can reach the lists. A test should pin several things down. With mask 0x08 the peaking list offers codes 4 and 5 in image mode. It is disabled while peaking is off. Picking yellow sends PeakingLevel 5. The grid list offers 2, 3, 4, 6 and 8 and is disabled with no grid shown. An unoffered division such as 5 falls back to the first choice, 2.